Today xbrun can only assemble and run a file, list the compiled modules, or emit a module as C++. There is no quick way to evaluate an expression against the runtime without writing a file first. I want `xbrun -e EXPR [EXPR...]` to evaluate expressions given on the command line, and `xbrun -i` to give an interactive shell. That makes checking runtime behaviour quick, and the usage text should list both forms.

Right now `main` handles `--list` and `--emit-module`. Anything else is taken as a file for `assembleFile`, and no arguments at all gives the usage failure. So `-e` would be read as a file name and fail. I want to keep the dispatch in `main` small, so the shell goes in its own unit under tools with a header. I'll dispatch on `-e` or `-i` before the file path, next to the other option checks, and hand it the whole argc/argv so it can parse its own arguments. I'm relying on `shell::run` ending the process itself. If it ever returned, control would fall through to `assembleFile("-e")`, so I'll check that it can't. The usage string gains `-e EXPR [EXPR...] | -i`, and the header comment gets the same.

Other code has to change as well. For `-i` the shell needs a way to read standard input and to tell whether it is a terminal, so it can prompt only when it is, on both POSIX and Windows. A missing variable inside an expression being examined should end that evaluation quietly, not raise a full error, which is why `raiseMissingVariable` honours `FF_QUIET`. Tests should cover several `-e` expressions in one run, an undefined variable not aborting the tool, `-i` fed through a pipe with no prompt, and the unchanged failure when no arguments are given.